Each package manager currently gives only a bare identity: id, display name, executables and package types. Everything else about it, such as its settings toggle, its completion message, its log tag and how to build it, is defined somewhere else. Adding or auditing a manager like uv means touching several places that can drift apart. Each manager should declare all of this in one place.

Today the uv manager builds a BaseManager::Identity from a helper in the anonymous namespace. The helper returns "uv", "uv", the single executable "uv" and PackageType::UvTool, and the constructor passes that to BaseManager. Anything else the app needs about uv is probably defined elsewhere, perhaps a per-manager registry or settings table, and keeping those consistent by hand is what I want to stop. I'll give UvManager a static source() that returns one function-local static SourceRow. The row carries the id, name, executables, types, the ShowUv toggle, the completion line "Inventaire uv terminé: ", the log tag "uv", and a make factory that builds a UvManager from a runner and files. The constructor then hands source() to BaseManager.

A function-local static avoids static-initialization-order problems if a registry reads it at startup. It also lets the row's factory refer to UvManager itself. The same shape goes into pip, pipx, pnpm, npm and conda. BaseManager has to accept a SourceRow, and whatever table listed managers before should probably build from these rows now; that still needs a look. A test should check that UvManager::source() carries the expected id and toggle, and that make returns a manager whose identity matches.